Group boxes in ported dialogs currently use Qt's stock group box. It fills its interior with the style's own look and lays out its title its own way, so dialogs don't look like the Windows originals. The text-layout fault checks also measure the caption by Qt's rules. Group boxes should be drawn the Windows way. That means an etched frame that opens behind a caption carrying its mnemonic, and no fill inside, so the enclosed controls sit on the dialog's face. Caption measurement should follow the same geometry.

Right now TControl::CreateNative installs a QGroupBox for BS_GROUPBOX buttons, and SyncNative sets its title through qobject_cast. TButton does the same. The layout checker measures the title through QStyleOptionGroupBox and subControlRect, so what it checks is Qt's geometry, not ours. I'll add a shared frame widget behind NewGroupWidget, SetGroupCaption and GroupCaption, the same way labels already work through NewLabelWidget and SetLabelText. Then control.cpp, the button code and the checker all go through one place, and none of them need QGroupBox anymore. Subclassing QGroupBox and overriding its paint is another option, but its style-driven margins and title rect would still be there.

SyncNative now keys on cls_ == RES_CTL_BUTTON, because a generic button control only ever gets the group widget. SetGroupCaption ignores any other widget. The raw ANSI text is stored and drawn with mnemonic handling, clipped to the room between the insets. An empty caption leaves the frame closed. The checker has to report the caption's need and room from the same inset and room, and it treats a group as a pure frame when it looks for overlaps. The align dialog test should run TextFaults at every step.